The flash and watch commands accept the same fixture port twice when it is spelled two ways, such as COM3 and its device path, or a link and the node it points to. Two runs then share one serial line and one chip, and may spend two sequence numbers on one device. Such a port list should be refused at the start with a usage error that names both spellings. Station alerts should reach the operator at once. A chip found to belong elsewhere should count as a plain failure. The command line and the station window should run fixtures the same way.

At present `Prepare` resolves each name with `ChoosePort` and appends a `PortOutcome`. It checks only that each name parses. Two names for one device therefore each get their own thread. `FlashCommand` starts a thread per port around a local `flash` lambda. `WatchCommand` starts one per port, each building its own `PortFixture` and calling `WatchFixture`. The station window and the identify and unprotect commands each have their own version of this loop and their own port parsing, and the window drops names it cannot parse. The cause is that nothing compares what the names resolve to, only the text of each name.

I want a single place that turns names into ports and refuses duplicates. In the serial ports code, `ChoosePorts` does this by comparing an identity for each port. On Windows the identity is the upper-cased name with any `\\.\` prefix removed. Elsewhere it is the device number of a character node, or else the canonical target of a link, or else the cleaned path. `Prepare` calls it first, so a repeated port exits with `kExitUsage` before anything touches the station. It also keeps the old rule that an empty list means the profile's one port, so `WatchCommand` and `FlashCommand` no longer patch in `QString()` themselves. Because of that, `Prepare` and the summary now hold `PortChoice` rather than `PortOutcome`. `PrintWatchSummary` takes its width from `port.name`, and `std::max` is given an explicit `qsizetype`.

The threading moves behind `RunOnEveryPort` and `WatchEveryPort` in the station code, with observers for the tool's output. I could keep the threads in each caller, but then the window, flash and watch would each have to coordinate across ports on their own. With one runner, the station can probably see all the runs together, which is most likely where `kChipElsewhere` comes from. `SayOutcome` treats that result like read protection: it says the reason and returns `kExitFailed`. The per-port printing becomes the `PortLines` observer. It carries the board line, the JSON object under its own mutex, and the notes that the old lambda wrote. `FixtureLine` holds a `PortChoice` instead of a fixture, and `Flashed` now receives the `JournalRecord` itself. `OutcomeOf` builds a `PortOutcome` from a `PortRun` so that the status and summary code stays as it is.

Alerts need care because they arise in two places. Taking the counter can raise them, so after `TakeForRuns` I drain `Recorder().TakeAlerts()` before checking whether the take worked, so they are said even when it fails. Each run's `outcome.alerts` is said by `SayAlerts` in the fixture observer, in `PortLines`, and on the one-port path after the progress line ends. `Warning()` becomes `Announce()`, which can hold several lines, so I split it on newlines and drop empty ones. `Succeeded` defers to `outcome.Passed()`, so the tool and the window share one rule for a pass.

The identity check has edge cases. A path that does not exist falls back to its cleaned text, so two spellings of a missing path can slip past, but the run will fail on them anyway. Two distinct names that resolve to one COM number should collide on the device string. The error shows the later port's device and both names as `PortShown` renders them.

Tests should check several behaviours. COM3 and `\\.\COM3`, and a link with its target, are both refused with `kExitUsage` before the station is opened, and the message names both spellings. An empty list still gives one port. `kChipElsewhere` exits as a failure with its reason said. Alerts from both taking the counter and a run appear on standard error. JSON mode still writes exactly one object per port to standard output.